The web host's wire contract lives inside the replay-bundle header: the upload path, plus the header and value by which a host says it checks replays. Clients that only talk to the web host, like the online highscore code, have to pull in replay encoding just to learn a URL. The contract should live in its own place that client, server and tests can share, with the same values.

Right now the replay header holds, next to the bundle format constants, three strings that are really part of the HTTP contract with the web host: kReplayUploadPath, kReplayVerifierHeader and kReplayVerifierValue. The score verifier uses the path twice. The pre-routing handler uses it to pick kMaxBundleBytes over kMaxOtherPayload, and it also registers the POST route with it. The online client includes the replay header only for these strings. I'm moving them into a small protocol header for the web host. Their text and comments stay exactly as they are, so the wire behaviour does not change. kMaxBundleBytes stays in gameplay, because it describes the bundle format, which is why the verifier still includes the replay header.

Every user has to switch namespaces: the verifier's limit check and route, the serve setup (the verifier header on the top-ten reply, and limits.uploadPath), the online upload URL and verifier check, and the load and flood tools. Deleting the old constants means any caller I miss fails to compile rather than drifting quietly. The existing upload tests should still pass, since they post to the path and expect 202, and the size limit keyed on that path still returns 413.